Today the program only behaves as a command-line game runner. Started with no arguments, or with just a ROM path as a file manager does, it passes those arguments straight to the runner. Nothing keeps a ROM's battery save and quick state in a fixed per-game place. Nothing stops two copies of one game from overwriting each other's files. Start-up errors go to a terminal the user usually doesn't have. Starting with no arguments should open the ROM library. Opening a ROM should run it with its own save folder in the user's data directory, and the save lying beside the ROM should be picked up the first time. A failed start should show a message that points to the log.

Right now `launcher_main` does one thing: it hands `argc` and `argv` to the runner, or returns 1 if there is no runner. Its comment says the library window and the desktop launch were left for later. So every launch is the command-line role, and someone opening a ROM from a desktop gets neither a library nor a managed save location. I need to decide the role from the arguments first. I'll put that in a separate `launcher_mode` so it can be tested without launching anything. No arguments means the library. A single argument that doesn't start with '-' is a ROM to open. Two or three arguments starting with `--desktop-rom` is also a desktop launch; that is the form the program uses to start itself, and `--resume` as the third argument loads the quick state. Everything else stays with the runner exactly as today, so existing command lines keep working.

For the data folder, I'll name it after the SHA-1 of the whole ROM file rather than its path. A moved or renamed ROM then keeps its save. I'll get the folder from `SDL_GetPrefPath` under a fixed organisation name, which also creates it. One catch: SDL would treat an empty `XDG_DATA_HOME` as the filesystem root, so I'll unset an empty value first. If the ROM can't be read or the folder can't be created, the user gets a box saying so.

Two games of the same ROM would share that folder and clobber each other's save, quick state and log. To prevent that, I'll take a non-blocking `flock` on a lock file in the folder, retrying on EINTR, and keep the descriptor open until the game returns. The descriptor is close-on-exec, so a process started later never inherits it. EWOULDBLOCK means another game holds the folder and gets its own message. Any other failure falls back to the log message, since the folder is evidently unusable.

Once the lock is held, I'll reopen stderr onto `startup.log` in the folder and make it unbuffered. The runner's messages then land in the log line by line even if the process dies. When the runner returns non-zero, the error box includes the log's path. I'll build that text on the heap and fall back to a shorter fixed message if allocation fails.

Importing the neighbouring save has several edge cases. It only applies when the ROM ends in ".gba", compared case-insensitively. It only happens when no battery save exists yet, checked with `lstat` and ENOENT. The source is opened non-blocking so a FIFO with that name can't hang the start, and anything that isn't a regular file is skipped. The copy goes to a `mkostemp` temporary, is fsynced, and is then linked into place. `link` refuses an existing name where `rename` would overwrite it, so a save that appears in the meantime survives. Every failure here is silent, and the game simply starts with a fresh save.

The header needs the mode enum, `launcher_mode` and `launcher_save_folder`. Spawning, reaping and the ROM chooser are declared alongside and probably need separate attention. Tests should run each launch in a forked child, because the launch redirects stderr and holds the lock for the rest of the process. They should pin down the runner's argv, including its null terminator and the `--state` argument on resume. They should also check that nothing reaches the original stderr after the redirect, and cover the already-running refusal, the exact box texts, and the import rules.